The open-file chooser cannot hand back a folder. When a directory is selected and OK is pressed, the chooser behaves like a file browser and treats the folder as somewhere to go rather than as the answer, so OpenFile never returns a directory path. Some callers need to let the user pick a folder as readily as a file, for example to fill a path entry. What is wanted is that choosing a folder and pressing OK returns that folder's path, exactly as choosing a file returns the file's path. Cancelling, saving and the browse button should behave as they do today.

Today the tests drive the chooser by calling Click(dialog, GTK_RESPONSE_OK). That helper finishes with gtk_button_clicked on a button that is probably looked up by its response id. This works because the description gives the OK button the standard OK response. That standard response is probably also the root of the problem. A GTK file chooser dialog treats the OK response specially: with a folder selected, it changes into the folder instead of letting the dialog finish. So OpenFile can hand back a file but never a directory.

The fix I intend lives outside this file, in the chooser's description and its handling. The OK button should carry a response the chooser does not intercept, and the code should accept whatever is selected, folder or file. The side effect is that the tests can no longer find the OK button by looking up GTK_RESPONSE_OK. I could teach Click a new response number. That would tie the tests to a value that is an internal detail of the description, though. It is more faithful to press the chooser's own button by its widget name, the way a user presses the button they see. So I'll add a small ClickOk helper. It takes the glade widget tree from the dialog with glade_get_widget_tree, asserts it exists, fetches "OKButton" and clicks it. That needs glade/glade.h. Every place that currently clicks with GTK_RESPONSE_OK to confirm a choice switches to it: ChooseAfterSeeing, the save-name test, and the browse-button test. Cancel and close paths keep using Click. The widget name "OKButton" has to match the description, so I need to check that the description really names the button that way.

There are some edge cases. The save chooser must still return the typed new name, and the browse button must still fill its entry only when something is chosen. Both now go through the new button, so their existing tests cover them. The cancelled-or-closed test still has to yield null even after an earlier successful choice. The response change must not make a close look like an accept, and I need to check that in the handling code.

For the new test, the folder has to exist before the chooser can select it, so I'll create /win/folder with mkdir, which needs sys/stat.h. The scripted dialog waits until it sees /win/first.txt as the starting file. Then it selects /win/folder, confirms the filename reads back as that path, and presses OK. The test asserts that OpenFile returns exactly "/win/folder". That pins down two things: the dialog finishes rather than descending into the directory, and the returned path is the folder itself, with no trailing slash and not some file inside it.